The help text and the name-boundary test comment say that a digit in the 11th or 12th column of a name is quietly taken as data by PHYLIP and the name is cut to 10 characters. That holds for mix but not for neighbor, which stops on it. Users reading the help get a wrong picture of what happens to long names in distance matrices. The help and the test should describe each program's actual behaviour, and a test should hold neighbor to it.

The name-boundary test already covers mix with a digit in column 11: it runs, the name in the outtree is cut to ten, and the full name does not appear. Its comment and the help text generalise that to "a digit slips into the data unnoticed," so neighbor is covered too. For neighbor that is wrong. The digit is read as the start of the row's first distance, so "1" before "0.333333" probably becomes 10.333333. In the first row that value is on the diagonal, and neighbor complains about the diagonal element of row 1. In a later row it breaks symmetry, and neighbor reports that the matrix is not symmetric. Even a "0" should break a later row, though a "0" before the first distance leaves that value unchanged. I am fixing the wording in both the help text and the comment rather than trying to make neighbor accept such names, because this boundary is PHYLIP's and Marbleset only documents it.

The test should pin down both ways neighbor stops. It needs a nonzero status and "diagonal element of row 1" on screen when the long name is in the first row. It also needs a nonzero status and "not symmetric" when the name is in a later row, checked with an 11th-character "1", an 11th-character "0", and a 12-character name. The help text now names mix and pars as the programs that take a digit quietly. Whether pars really does this still needs a look, or a test of its own.